While `rate` and `analyse_shooting` run with the GIL released, another Python thread can change the Case passed in. The Rating object returned by `rate` holds a case copied only after the rating finishes, so it can differ from the case actually rated. Both calls should work on a snapshot taken before the GIL is dropped, and the case stored on the result should be that same snapshot. Separately, the Python benchmark needs a way to time the library's rate() looped in C++, so the per-call overhead from Python can be measured against it.

Today `rate` passes the caller's `const Case&` straight into `withoutGil`, whose comment says the work runs "on a copy of the case". The helper takes a const reference, though, and the reference at the call site is to the object Python owns. After the work returns, `rate` builds `RatingObject{c, std::move(rating)}`, so the case copied into the result is read after the GIL is taken back. If another thread edited the Case in between, the result pairs a rating with a case it was not computed from. `analyse_shooting` has the same shape: it hands `c` to `withoutGil` with nothing copied explicitly at the call site.

I don't want to rely on a copy being made somewhere out of sight. So I make the copy at each call site, while the GIL is still held, and reword the comment on `withoutGil` to put that duty on the caller: `c` must be the caller's own copy. For `rate` I create the `RatingObject` first, copy `c` into its `ratedCase`, and rate that member. The stored case and the rated case are then one object by construction, and no second copy is needed. For `analyse_shooting` a local `const Case` copy is enough, because nothing keeps it afterwards. Rejection handling stays inside `withoutGil`, which still receives a case reference, so a `CaseRejected` should still carry its partial rating with the case as before.

For the benchmark I add a small private module function. It takes a case and a repeat count, releases the GIL, and times `hxrate::rate(c)` in a loop with `std::chrono::steady_clock`, returning seconds as a double. This uses `rate`'s default options, not the ones `rateOptions` builds from Python arguments, so the benchmark script should compare against a Python call with defaults. To keep the compiler from discarding the loop, each result is checked, and an impossible negative `shootingPasses` throws `std::logic_error`. The new `<chrono>` include goes with this. The bench script that calls this function has to be written or updated as well.

A test should change a Case from a second thread while `rate` runs, then check that the returned object's case matches a snapshot taken before the call and that its rating agrees with that snapshot. Another test should confirm that a rejected case still reports its partial rating. For the timing function, a test need only check that it returns a non-negative float for a valid case.